When the window is too narrow for the whole toolbar, the button that reveals the hidden buttons shows only an arrow. Screen readers announce it with no useful name, so blind users cannot tell what it does. It should be announced as "More buttons".

In CToolBar::CreateEx I build a QToolBar, turn off its context menu and add it to the top area of the frame window, then show it. Qt puts in its own extension button when it builds the bar, and that button carries only an arrow icon with no accessible name. Assistive technology therefore reads it as an unnamed button. Our other accessibility work gives names to dialog icons and to edits next to labels, but it never reaches this widget because Qt creates it internally.

The toolkit names that child "qt_toolbar_ext_button". I can find it with findChild<QToolButton*> by that object name and call setAccessibleName("More buttons"), which needs the QToolButton include. The name is Qt internals, so I guard the call with a null check: if a Qt version renames or drops the button, nothing breaks and the button just stays unnamed. The lookup can run anywhere after the bar is built, and the button already exists by then. A test should narrow the window, find the extension button, and check its accessible name.